The SDK port only covers device trees, video, LAN search and the like. It gives no way to hear a camera's live audio, talk back to it, drive its PTZ, arm or disarm an alarm area, or encode and decode audio. The app needs these features, both in the real SDK binding and in the test fake, so pages can offer them and tests can check them.

The abstract SdkPort interface ends with lan_search_open, lan_search_probe and lan_search_close. LiveSdkPort overrides exactly that set, so there is nothing through which the app can reach the SDK's audio, talk, PTZ, alarm or audio-codec calls. I am adding sixteen pure virtuals to SdkPort: open/start/stop/close for audio, open/start/send/stop/close for talk, ptz control, set/reset alarm, and codec create/decode/encode/destroy. Their parameter structs (pu_open_audio_param, pu_open_talk_param, _OPEN_AUDIO_RES, _FRAME_DATA) are forward-declared so the header stays light. Both LiveSdkPort and FakeSdk have to override all sixteen, or whichever does not cannot be instantiated. The live bodies, probably thin forwards to the SDK, still need writing in the matching source file.

On the fake side, audio streams should deliver fed frames only between start and stop. Talk frames, PTZ orders and arming calls are recorded, and a talk frame sent after its talk was closed gets flagged. Tests should pin down open and running counts, the ordering of alarm set/reset calls, talk open parameters, and that live codecs are all destroyed.